The bench description types use a "Spec" suffix: FaultSpec, ModuleEntrySpec and DeviceSpec. The whole they belong to is called BenchDescription, and the parsers fill these types from a written description. The two words describe one thing, which makes the code harder to read, and "spec" suggests a specification and not what was parsed. Each parsed part should carry the same "Description" naming as the bench. This is a rename only, and bench files should keep their exact meaning.

The header defines FaultSpec, ModuleEntrySpec and DeviceSpec. BenchDescription holds a vector of DeviceSpec, and DeviceSpec holds vectors of ModuleEntrySpec and FaultSpec. Each is filled from one section or line of the text by the parsers: ParseModule, ParseFault, ParseProbe, ParseLink, ParseDeviceKey, and the device block in ParseBench. The mix of suffixes is the whole problem. I rename the three to FaultDescription, ModuleEntryDescription and DeviceDescription. No field, default or comment changes, so the parsed values stay exactly as they are.

Every user of the types has to follow. That covers the parser signatures and their locals. It also covers RcsDevice, whose constructor takes the device by const reference and copies it into a member named spec_. It covers AddFault, the faults_ vector, and MakeDefaultModule. If I keep the spec_ member and the spec parameter, the old word survives in the code that reads the type most. So I rename them to described_ and described and carry that through the constructor, DownstreamRate, Forwarding and ProbeAnswer. I considered leaving type aliases under the old names for a smooth transition. I decided against it, because aliases would keep both words alive, which is the confusion I am removing. Other code probably still uses the old names, such as tests, the module models behind MakeDefaultModule, and whatever builds the chain from BenchDescription. I need to search for "Spec" and "spec_" across the project.

Behaviour does not change. The compiler catches any missed rename. The existing parser and device tests should pass unchanged, and that is the check. No new test is needed beyond making sure they still build and pass.